Lumo cannot tell which packages the player already has installed. After the VM starts, it knows only the installs made during the current session. It should ask the player for its installed packages when the VM comes up and pass the answer to the UI. A player that does not understand the question should simply not answer, and nothing else should change.

The bridge client's header declares the message codes 1 to 7 that pass between Lumo and the player, plus LUMConnectEvent, the sink that runs on the bridge thread. At present both kVmStarted and the kVmClose-with-zero path set vmStarted and start VMTaskLoop. Nothing asks the player what it holds, so the UI has no view of packages installed earlier or changed outside Lumo. I am adding message 8 as a request/answer pair. Both start paths go through one OnVmStarted helper, so the request is sent in one place. It goes out before the task loop starts, which means the answer cannot include an install from this session.

The player may send the list in several text frames. A collector member on the sink, a PlayerPackageCollector from vm/player-packages.h, gathers them, and once the list is complete it is posted to the UI as MSG_PLAYER_PACKAGES. It stays a member because the frames come in separately on the bridge thread. The payload is read only up to its stated length and stops at the first NUL, and a message with no data is dropped. Old players ignore code 8, so no timeout is needed. Tests should cover a list split across frames being joined, empty or missing data, and the request going out exactly once per start path.